The only check of how the workstation starts from the command line is the case where everything works: a screenshot after 0.2 seconds. Nothing checks what an operator sees after a mistake. A delay that is negative, huge, not a number, or carries a unit, and a screenshot path in a folder that does not exist, should each get a clear message naming the bad value or file. The workstation should then exit normally with code 1 and write no picture. The test should also stop leaving files in the shared temp folder.

Right now `workstationStartsWithPlugin` runs the workstation once with `--screenshot` and `--after 0.2`. It checks that the exit code is 0, that the merged output contains "camera layer 2.3.45 loaded" and that the picture loads. It builds the screenshot name from the test's pid inside `QDir::temp()` and removes it at the end, so a failed check leaves the file behind. It also never looks at the exit status. Only the success path is pinned, and how bad arguments are handled is left to chance.

I want to turn this into a data-driven test, `workstationCommandLine` with a `_data` companion. Each row gives the screenshot path, the `--after` text, the text expected in the output, and whether the run should succeed. The success row keeps today's expectations. A "missing folder" row points at `missing/shot.png` with a delay of 0 and expects "Cannot write the screenshot <path>: ". The `%1` is replaced with the actual path before matching, so the message has to name the file. The bad-delay rows expect `--after takes seconds from 0 to 3600, not "<value>"`, and each row is named after its value.

I am choosing the delay values for the traps a range check usually falls into. 3600.5 sits just past the upper bound and -1 just below the lower. 1e300 parses as a large finite number. inf parses but is not finite. nan fails every comparison, so a check written as "below 0 or above 3600" would let it through. 2s has trailing junk that a lenient parser might ignore. The workstation's parsing probably needs a look so that each of these is rejected with exactly that wording. Its screenshot-saving failure path also needs a look to make sure it reports the path followed by ": " and exits with 1.

For every row the test checks that the run ends with `QProcess::NormalExit`, because a crash must not count as a refusal. It checks the exit code is 0 on success and 1 on failure, and that `QImage(shot).isNull()` matches the failure flag. That last check pins that a rejected delay takes no screenshot at all. Each row uses its own `QTemporaryDir`, so the files clean up after themselves and runs cannot collide. The output is decoded as UTF-8 and passed to `QVERIFY2`, so a mismatch shows what the workstation actually said. The 30000 ms wait for the process to finish stays as it is.